The icon list control has no way to leave a gap between items. They are packed edge to edge, so a grid of cards always looks cramped. I'd like to set a horizontal and a vertical spacing between items. A click or hover that lands in the gap should count as over no item.

Two related gaps in what the player can observe are also wanted. A right-click should report which element of the item it hit, such as the picture or a text. Hover should report "no item" when the pointer moves off the items or leaves the list, so a handler can reset the cursor or clear a highlight.

Today IconListWidget lays items out on a grid whose cell is exactly the item size. CellSize returns the configured itemSize, falling back to the viewport width and a height of 32. The item rectangle is computed inline in paintEvent from the index, column count, cell size and vertical scroll offset. ItemAt derives a row and column from the point and returns the index if it is within the item count. Because the cell and the item are the same size, there is never a point between items. mouseMoveEvent only raises ItemHover when ItemAt is nonzero, so a handler never learns the pointer has moved off. ItemRightClick only carries the index.

For spacing, I plan to grow the cell rather than shrink the item. CellSize adds itemSpacing to each dimension, so the grid pitch includes the gap and Columns and the scroll range should follow automatically. The drawn rectangle is the cell minus the spacing. I'll factor that into an ItemRect(index) helper, taking the index from 1 in viewport coordinates, so paintEvent and hit testing share one definition. The alternative is to keep CellSize as the item size and add the gap separately in every caller, but that repeats the arithmetic in paint, hit test and layout. Folding it into the cell keeps the pitch in one place. ControlImpl needs an itemSpacing field defaulting to 0,0, so existing lists behave the same. The public IconList needs SetItemSpacing/ItemSpacing; the setter clamps negatives to zero and relays out.

ItemAt then keeps its row and column computation but also requires ItemRect(index).contains(pos), so a point in the gap returns 0. Clicks in the gap select nothing. The header comment should say so.

For the right-click element I'll add ElementAt(item, pos). It converts the point into item-local coordinates via ItemRect's top-left and searches the templates from last to first, so the topmost (last-drawn) element wins. It returns 0 when nothing matches or the item is out of range. This assumes template rects are item-relative and later templates paint over earlier ones, which I should confirm against paintEvent's element loop. The value goes into args.column on right-click, and the event enum comment documents that for icon lists.

For hover, mouseMoveEvent always raises ItemHover, with index 0 over gaps or empty space. I'll also override leaveEvent to raise ItemHover with index 0 and the global cursor position, since no move event arrives once the pointer is outside. Handlers that assumed the index is always nonzero need a look, because they now receive 0 on every move over empty space. The hover event becomes noisier, firing on every move rather than only over items.

Tests should pin down several things. With spacing (s, t), a point inside the first item hits index 1. A point at x equal to the item width (within the gap) returns 0. The second column starts at width+s. ItemSpacing round-trips, and negatives clamp to 0. ElementAt prefers the later template where two overlap. Zero spacing reproduces the old hit testing. A leave event yields hover index 0.